The button panel's source and its tests have lines longer than the project's column limit. Examples are the long test-case table, the enum type registration, the section banner comments and the size arithmetic. They should be reflowed to fit the limit without changing behaviour, so that the formatter check passes and the code stays readable.

The test file's case table for RowsAndColumnsFill packs four entries per line, which pushes two lines past the column limit. The same kind of overflow appears in the panel implementation: the DEFINE_TYPEINFO call for TRowOrientation, the dashed banner comments, and the width and height expressions in NeededSize and ButtonRect. This is purely a formatting pass. I let the formatter's own wrapping decide the layout rather than refactoring the expressions into named temporaries, because that would alter the code beyond what is needed. The banner comments end up split across two lines, which is ugly but harmless. I might shorten them by hand later.

The case table keeps the same eight entries in the same order, three per line with two on the last. It needs no new test. The existing RowsAndColumnsFill test must keep passing unchanged, and that confirms the panel's logic is untouched.